Building the AVX2 BGR shuffle masks can fault or misbehave. The code uses aligned loads on the second row of a local byte table, which starts 48 bytes into the buffer and so is not 32-byte aligned. Mask setup should work on any stack layout and still give the same masks.

MakeMasks fills a local int8_t bytes[3][48] table marked alignas(32). It then loads each row into m.first[c] with _mm256_load_si256 and the upper part into m.second[c] with _mm_load_si128 from bytes[c] + 32. Only the start of the array and the third row, at offset 96, are 32-byte aligned. The rows sit 48 bytes apart, so bytes[1] begins at offset 48, and the 256-bit aligned load there breaks its alignment rule. That can fault whenever the BGR path is set up. The 128-bit loads happen to land on 16-byte boundaries (offsets 32, 80 and 128), but they depend on the same layout.

One fix is to pad each row to 64 bytes. I'd rather switch all the loads to loadu and drop the alignas, since it no longer means anything. This runs once per mask build, so unaligned loads cost nothing that matters. It also frees the code from depending on row stride, and a comment will note why.

The mask values stay the same. A test should build the masks and check every first and second lane against the i % 3 == c ? i / 3 : -128 rule. It should also check that the BGR de-interleave output matches a scalar reference.